A committed backup set leaves no description of itself in its pool, so the catalogue cannot be rebuilt from the stored files alone. Each committed set should have a manifest beside its files, from which the catalogue row can be restored.

Today a commit records the set only in the catalogue. The pool holds just the set's stored files, and the export test expects four files under the pool for two runs of one definition, each its own set with its own uuid. Once every commit writes a manifest into the set's folder of its pool, that count no longer holds. Two sets with two files each, plus one manifest per set, make six. I keep the test's point that the runs are separate sets with their own uuids and seq 0 and 1, and I add a short comment explaining the new count.

The other suites change in the same way. Their pool-file helpers filter with is_manifest_name, the fault checks expect one manifest per catalogued set, and expire checks that removed sets leave no manifest behind. This export test only counts files, so I don't need a filter here. I just state the total, so a missing or extra manifest still fails the test.